The reference model's dispatcher does not handle the series functions. Calls to Pi, e, Calculate_e, Factorial, eToExponent, Exponential, Log_e, Logarithm and the trigonometric and inverse trigonometric routines (Sine through ArcCosecant) all fall through to "model: unknown function". Because of that, the engine's versions of these routines cannot be checked against the model call by call.

The model should accept each of these by name, with the documented argument counts and kinds. Where the real routines write back into the caller's variables, the model should write those values back into the arguments too.

Today Dispatch in the model matches a name against each routine it knows: the arithmetic, the conversions, and on digit arrays the private helpers ending with IncrementDigits. Anything else reaches the final throw of std::invalid_argument. The header now declares the series functions, so what is missing is the glue. That glue has to check the argument count with ExpectArgs, coerce the integer parameters with Int32Argument, copy the operands with Copy, and pass the result through HandBack.

Most of these routines share one shape: x, SeriesLength, Precision, Return_Type, all plain 32-bit values. The header gives that shape a name, SeriesFunction, so I use a static table of name and function-pointer pairs and loop over it rather than writing twelve near-identical branches. The remaining functions differ in ways the table cannot hold. Pi and e take Precision as a Variant& and write back the places they used. ArcCosine and ArcSecant do the same with their Precision. Exponential takes both SeriesLength and Precision by reference because it stores their absolute values. Calculate_e has no operand at all. Factorial takes only x and Return_Type. Logarithm has a second operand for the base. These get their own branches, Pi and e sharing one and ArcCosine and ArcSecant another.

For the write-back cases I call Int32Argument on the argument without keeping the result, then pass the argument itself. This relies on Int32Argument turning the Variant into a 32-bit integer in place, so the routine receives the coerced value and can overwrite it. That needs a look to confirm. Throughout, I read return_type and the other integers before building the operands, so a bad integer parameter throws invalid_argument whatever x is.

Tests should pin down several things. Each name must be reached with the right argument count, and a wrong count must throw. ArcCosine and ArcSecant must not be caught by the table loop; they sit after it and are not in the table, so that holds. Write-backs must land in args as 32-bit integers for Pi, e, ArcCosine, ArcSecant, and both of Exponential's parameters. The generator's odd inputs also need covering: zero or negative SeriesLength, negative Precision and the minimum int32 value, non-numeric texts, and unnormalised digit arrays. The model should hand these the same outcome as the engine. The header comment listing covered functions needs updating to match.